The write-race test, which kills the tool at varying moments during an edit, fails falsely whenever the tool finishes before the chosen kill moment. Those runs are valid outcomes and should be accepted, so that the test only reports real atomicity failures.

Right now the loop calls tool.waitForFinished(int(after)) and ignores its result. It then checks tool.state() and sends SIGKILL only if the tool is still running. After that it always asserts tool.waitForFinished(60000). When the tool has already exited within `after`, that last wait is called on a process that has finished. QProcess returns false in that case, so the ASSERT fails even though nothing went wrong. Short delays pass and the failure shows up once `after` grows past the tool's real runtime.

I'll use the return value of the first wait to decide what to do next. If it returns false, I send SIGKILL and assert the long wait inside that branch. If it returns true, I skip both. This also removes the separate state() check, which was a second look at the process that could disagree with the wait result. The file checks that follow stay unchanged: the contents must equal either original or reversed, and the folder is checked for leftover names. The test now has to pass for every value of `after`, including values longer than the tool needs to finish.